The disk speed probe reports a write or read rate even when dd fails partway. After an I/O error or a full disk, dd prints its error and then the figures for whatever it did copy, and the probe takes the rate from that last line, so a failing disk looks healthy. The rate can also come out wrong under a non-English locale, where the output is translated and numbers may be written differently. An error must win over any figures that follow it, and the output has to be read the same way whatever locale the host uses.

At present, dd_write_command and dd_read_command build shell lines that pipe dd's combined output through tail -n 1 and then through awk with a comma separator, printing the last field. Whatever dd prints last becomes the measured rate. When dd hits "Input/output error" or "No space left on device", it still prints the records-in and records-out lines and a "bytes … copied, …, rate" line afterwards. So the error is lost, and the rate of the partial copy is reported as if the test had passed.

The cause is that the pipeline only ever looks at the final line. I could make the shell filter smarter, but rules like "prefer the last line starting with dd:, otherwise the last line" are awkward to write in awk and hard to test through a shell. So I will have dd's output returned raw and parse it in C++ in a new function, dd_rate_of_output. I will also prefix the command with LC_ALL=C. A localized dd can translate its messages and may use a decimal comma, and both would break a split on the last comma. Forcing the C locale keeps the "dd:" prefix and the field layout predictable.

The rule is as follows. Split the output into lines; a single final line feed ends the last line rather than starting an empty one. If any line begins with exactly "dd: " (with the space) at column zero, take the last such line; otherwise take the last line. From that line, keep the text after its last comma, or the whole line if it has no comma, and trim spaces and a carriage return. Taking the last error matters when dd reports a read error and later an fsync failure. Requiring "dd:" at the very start avoids matching " dd: x". The "dd:y" line in the test begins with "dd:" but has no space after it, so it does not count and does not change the result there.

Edge cases I want pinned down:
- A trailing empty line is the last line, so it gives an empty result, just as tail would have.
- An error line with no comma comes back whole.
- An error line containing a comma, such as a quoted path "/a,b", is cut after that comma, giving "b': No such file or directory". That is the same split the awk step applied. How the caller tells such a fragment apart from a rate is worth a look.
- Input with no final line feed still yields its last line.
- "x," gives an empty string.
- Empty input gives an empty string.

Elsewhere, whatever calls the dd commands now has to pass their output through dd_rate_of_output before deciding whether a rate was measured. That wiring in annotate_block_device or its probes still needs checking. The test helpers that rebuild the expected command strings must match the new forms exactly, including the LC_ALL=C prefix. The fakes keyed on "dd if=/dev/zero" and "of=/dev/null" still match because they look for a substring.

The tests need to change in step. The table test for dd_rate_of_output covers each rule above. The CollectBlockDevices fake should answer with realistic full dd output ending in "1.2 GB/s", so parsing is exercised end to end. The FailuresOnlyLeaveMembersOut case should include the records lines and a "1.0 GB/s" figures line after the "No space left on device" error. The old pipeline would have turned that output into a rate; now the error has to win, and the member is still left out. The read fake answering "2.5 GB/s\n" keeps working, because a line with no comma comes back whole.